In the web build, the game's fullscreen setting and the browser's actual fullscreen state drift apart. Alt+Enter toggles browser fullscreen blindly from the key handler. A fullscreen choice made in the game's own options, or restored from saved settings, does nothing. Leaving fullscreen with Escape or the browser's controls leaves the game believing it is still fullscreen. The game's setting should drive browser fullscreen, and a browser-side exit should flow back into that setting.

Right now the WebGL device's ApplyWindowMode ignores its argument and returns true, on the premise that the page is the window and browser fullscreen belongs to the player. The keyboard handler does the toggling itself in an EM_ASM block on Alt+Enter, checking document.fullscreenElement, and also pushes WindowEventKind::ToggleFullscreen. That gives two independent sources of truth. Only the key press reaches the browser, and nothing tells the game when the browser exits fullscreen on its own. My fix makes ApplyWindowMode the single place that asks the browser, through an extern "C" hook, quivex_set_fullscreen, implemented in page.js. The EM_ASM in OnKey goes away; it keeps only swallowing the Return and pushing the toggle event.

For the reverse direction, I register a fullscreenchange callback on the document when the context is created. I keep a fullscreenWanted flag set from ApplyWindowMode. When the browser reports not-fullscreen while we wanted it, I clear the flag and push ToggleFullscreen, so the game's setting flips as if Alt+Enter were pressed. Clearing the flag first avoids a second toggle if the event repeats. Entering fullscreen, or exiting when we asked for it, pushes nothing. One thing still needs a look: requestFullscreen usually needs a user gesture, so applying a saved fullscreen setting at startup may be refused. page.js should tolerate that. A test should pin down that an external exit produces exactly one toggle event and that a windowed request produces none.